The test helper that corrupts a sort-order literal in a typed spell counts hits across the parser's whole byte code. The shipped library is compiled into the same parser and holds `_createc` literals of its own, including sort-order values. So the sort-operand test's "exactly one literal found" check can miss or over-count, and it can corrupt library code the test never meant to touch. The helper should only look at the caster's own code.

Right now PatchLiteral walks the parser's byte_code from word 0. At each word it looks for VM_OP_CREATEC with the given type id, size 8 and the `from` value, rewrites that value and counts the match. The whole code array belongs to the body's parser, and the shipped library is compiled there as well, ahead of the caster's spell. Any library literal of the same sort-order value therefore matches too. SortOperandsAreCheckedBeforeUse expects exactly one hit, so library literals can break that count. Worse, they get silently rewritten to an invalid ordinal that the library's own code could then trip over.

The simplest bound is the thread's starting instruction. The thread returned by Typed starts at the caster's code, and t->base.ip with ADDR_OBJECT_SPACE masked off gives a word index into byte_code. Everything from there on is the spell. I'll give PatchLiteral a start argument that defaults to 0, so any other callers keep scanning from the beginning. I don't want to hard-code an offset or search for the library's end marker, because the ip already says where the spell starts. The loop bound i + 4 < size stays the same. A start beyond the array just yields zero hits.

The sort test then passes the masked ip and still expects exactly 1 change, so it pins down that the caster's single `small first` literal is found and that nothing in the library counts. The rest of the test still checks that no sort is added and that the assertion message leads the output.